When an event is due at the moment the program starts, the main window is slow to appear. Before its first frame, startup builds every secondary window and opens the reminder sound. The reminder for the due event should still show before the main window, as it always has. But nothing else should hold up the main window's first paint, and the reminder's sound may start a little later.

Today `scanDueEventsWithoutWindows` scans the due events. If one is due before `Clock::now()`, it calls `createOtherWindows`, which asks the deferred module to build all the other windows, and then hands the queue to them. Otherwise the queue waits in `m_waitingDueEvents`. So a single due event pulls in the whole deferred module. It also pulls in the reminder's `WavePlayer` open and play, which go through the module's sound library. Both of these happen ahead of the main window's first frame.

My plan is to build only the reminder window, a `TForm10`, in `Startup`. It gets reported through `created`, receives the queue and runs `CheckDueQueue` itself. `DeferredModule::createWindows` and `OtherWindows` then need a way to take this existing reminder rather than create their own. Otherwise there would be two `TForm10` instances and `created` would be reported twice. I keep ownership in `Startup`. `m_others` holds only a raw pointer, so `m_others` must be declared after `m_reminder` so that it is destroyed first.

For the sound, I give `WavePlayer` a held state. While held, `open` only records the path and `play` only notes that playing was asked for. `release` opens and plays the sound for real. `close` drops anything held, and `isOpen` counts a held path as open so the reminder's logic does not change. `release` runs in the first-frame callback just after `createOtherWindows`. When the main window stays hidden, that callback runs at once instead. Tests should pin down several things. The reminder must appear first in the creation order and only once. No sound may be opened before release, and a requested play must happen on release. The path with nothing due must still fill `m_waitingDueEvents`.